Parts of the source and test code do not match the project's formatting rules. Lines that fit the column limit are wrapped anyway, include lists are unsorted, and trailing comments are out of alignment. Bring the code back in line with the formatter's output so that format checks pass and real diffs stay readable.

In this test, PictureTest's SizedTransparentAndFilled wraps its creation of the rgba SurfacePtr over two lines: the SDL_ConvertSurfaceFormat call on one line and SDL_FreeSurface as the deleter on the next. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. Other files drift from the formatter's style in the same way. A function body that fits on one line is split over three. Includes are out of alphabetical order. Trailing comments on neighbouring members are not aligned, and initializer lists and stream chains are packed differently from how the formatter packs them.

The cleanest fix is to run the project's formatter over the affected files rather than editing them by hand, so the result matches the checker exactly. This is a whitespace and ordering change only. The constructor arguments, the deleter and the later ASSERT_TRUE(rgba) stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing.